Closing or destroying the Setup window can end in a crash or odd behaviour. As its child controls are torn down, focus moves, and the window's handling of focus leaving it still fires on a half-destroyed object. Setup should close cleanly, without reacting to focus changes during its own teardown.

In its constructor, Setup connects QApplication::focusChanged to a lambda that captures this. The lambda calls isAncestorOf and, when focus moves from inside the window to outside it, focusLeft. The connection has this as its context, so Qt breaks it automatically, but only once QObject's destructor runs. That happens after ~Setup and after the QWidget part has started deleting the child controls. When a focused child goes away, focus moves and focusChanged is emitted. The lambda then runs against a Setup whose derived part is already gone, and focusLeft may touch members that are no longer valid.

The fix is to keep the QMetaObject::Connection in a new member, focusWatch_, declared in the header, and to disconnect it explicitly as the first step of ~Setup, before UnregisterWindow and before any child teardown. A guard flag inside the lambda would also work, but disconnecting is simpler and removes the slot entirely. A test should destroy a Setup while one of its children has focus and check that focusLeft is not called.